The code's layout is inconsistent from file to file. Some headers pack several statements into one-line function bodies. Short `case` labels sit on separate lines in some places and not in others. Trailing comments drift out of alignment, and line wrapping doesn't follow any single width. This makes the code harder to read and adds noise to every review, where real changes hide among whitespace churn. I want the sources brought to one uniform formatting style, applied everywhere, with no change in behaviour. After that, future edits should touch only what they mean to change.

In the `Value` class, the five factory functions `number`, `real`, `text`, `date` and `boolean` are each written on one line. Each body does three things: it constructs a `Value` of the right `Kind`, stores into `integer_` or `text_`, and returns the result. The accessors below them carry `// REQUIRES:` comments. Those comments are padded by hand, and the `asFloat` and `asDate` lines have already pushed them out of line with the rest. Other files have the same kind of drift. Short `case` labels with a single statement and `break` are spread over several lines. Some long expressions are wrapped well short of the width used elsewhere, while one `push_back` call runs past it.

The cause is that the layout is done by hand, not by rule. Fixing only this header by hand would just create a new local style. So I run the project formatter over every affected file under one configuration. The rules I want are these. Functions with more than one statement get expanded bodies. Single-line accessors stay as they are. Short `case` labels and their statements go on one line. Lines fill up to the shared column limit. Trailing comments are re-aligned per block. That way the header, the result-set code, the field-fitting code and the report generator all come out consistent in one pass.

Nothing here may change meaning, so I read the output as closely as I would a logic change. Each factory must still set the same member with the same expression: `std::bit_cast<int64_t>` for `real`, and `value ? 1 : 0` for `boolean`. Each `REQUIRES` comment must stay on its own accessor. Every collapsed `case` must keep its `break` or `return`, so no fall-through appears. The `default:` branches in the fitting code that end in `misfit` are the ones to check for this. No test should need new behaviour, but the full build and the existing tests must pass unchanged. A format check could probably guard against the drift coming back, though whether the build already runs one still needs a look.